When the scene renderer is ray-traced, the scene rendering effect never creates the RRTI target ring. The old comments assume this platform has no ray-traced renderer, and a resize simply drops the targets. The effect should own the ring at the render size: create it on the first ray-traced frame, rebuild it after a resize, and expose it so the renderer and tests can reach it.

Today Render resets RRTI when the scene renderer is not ray-traced, and does nothing when it is. OnResize records hadRRTI and then discards it with a cast to void, on the assumption that the ray-traced renderer builds its own targets. On this platform nothing does, so a ray-traced renderer finds no ring. I want one private helper that both call sites share, mirroring how SSRHistory is handled. It makes an FRendererRRTI, calls CreateTargets with Width and Height, and resets the pointer if that fails. That way the pointer is either a usable ring or null, never half-built.

Render then creates the ring lazily, only when the renderer is ray-traced and none exists yet. OnResize rebuilds it only if one existed before, so a rasterising effect never allocates one. The header needs the declaration and a GetRRTI accessor. A test should check three things. A ray-traced frame produces a ring at the render size. A resize recreates it at the new size. A rasterising renderer leaves it null.